A few source files don't match the project's formatting rules, and anyone running the formatter over them gets a pile of unrelated churn in their next change. In the skin image tests, the trailing comments on the undecodable-bytes cases are padded out of line. The rotate/flip expectation table is also laid out differently from what the formatter produces. I want these files brought into line with the configured formatter, with no change in behaviour or test coverage, so that later edits show only real changes.

Two tables in the skin image tests don't match the formatter. In UndecodableBytesLeaveAnEmptyImage, the trailing comments on the truncated-PNG, short-icon-directory and header-only-GIF cases are pushed further right than the formatter aligns them. In RotateFlipMovesPixelsClockwiseThenFlips, the Case table has one initialiser per line. The formatter probably bin-packs those braced initialisers up to the column limit, which gives two cases per line. The test data itself, meaning the orientation codes, dimensions and the expected topLeft, topRight and bottomLeft colours, is exactly what the checks depend on. It has to stay untouched, and only whitespace moves.

I could protect the one-per-line table with formatter-off comments, or add a trailing element to force a different layout. But the rest of the change is plain formatter output: the enum comment alignment in the icon payload header and the rewrapped long drawn() calls in the DrawText tests. Accepting the formatter's result everywhere keeps things consistent and means the next formatter run is a no-op. The paired layout is a little harder to scan, but every case is still on its own braced group, so it stays readable.

Nothing functional changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files yields no edits. In review I'll go value by value to make sure the table contents are identical: same six cases, same order, same colours. The diff should be whitespace only.